There is a way to get a unit type's display name, but no way to go back from a name to the type. Callers such as the command line's list --type option should accept a type's display name or internal name, in any letter case, and get a clear "no such type" answer otherwise.

QelUnit::displayName maps a BuiltinTypes value to its display name, and the type table also holds an internal typeName, but nothing searches that table in the other direction. I'll add a static, noexcept lookup that takes a std::wstring_view, so callers need no terminated string, and it needs the string_view include. It walks kTypeTable and compares the text with the existing equalsFolded helper against both displayName and typeName, passing data and size together. I'll return kTypeCount as the "none" value, a value outside the valid types, so callers test one value and nothing is thrown.

Only A to Z fold, so other letters must match exactly. A test should pin several cases. Mixed case must match through either name ("compat_VELOCITY", "DISTANCE"). "(none)" must give type 0. Prefixes, plurals and empty text must give kTypeCount. Names must match the table exactly, so "Freqency" finds type 10 and "Frequency" finds nothing.